The activity-log entry point and its writer hook still carry the German-derived name LogProtokoll/logProtokoll. This is out of step with the English, descriptive names the codebase is moving to. Rename it throughout so callers and writers read clearly, with no change in behaviour.

In this file the free function LogProtokoll forwards its text to the writer currently held in g_writer through the virtual logProtokoll. A small writer class here overrides that hook, along with logError, logNotSaved and logDebug, by calling write(text). The only problem is the name. It mixes German into an otherwise English API, and it breaks the pattern of other renames underway, such as GetAPIErrorText becoming systemErrorText. I am renaming both the free function and the virtual to logActivity. A thin alias is the alternative, but it would keep the old name alive, so I am not adding one.

Because the virtual is pure in ReportWriter, every override has to change together with the base: FileReportWriter, the recording test writer and the one in this file. The declaration in the Logs header and every call site need the same rename. One thing stays on purpose: the "LogProtokoll" routine string that reportOnce passes in. The error-report test still expects "Func: LogProtokoll" in the report text, so that report output does not change. The existing tests only need their calls and the recording writer's override renamed and should then pass unchanged.